The platform error header currently lives with the bridge models, even though it describes failures from the operating system. Those failures come from file reads, removing interrupted writes and renames. The header belongs with the platform layer that raises them. Also, anything that needs the current time reads the system clock directly, so tests of the app model cannot control the date. The goal is for platform errors to be included from the platform layer. Each app model should also be given the clock it uses, so that date-dependent behaviour can be tested deterministically.

In the app model tests, every AppModelContext is default-constructed. The fixture's makeModel builds one, and so do the onboarding tests and the test for closing the main window without a tray. The versioned document code calls std::chrono::system_clock::now() when it stamps the name of a document set aside as unreadable. So the date the app sees is whatever the wall clock says. The platform error header is also included from bridge_models, and the document code wraps file calls in withPlatformError. That suggests the platform functions did not raise platform errors themselves.

I am moving the header to platform/platform_error.hpp. File helpers such as readWholeFile and removeInterruptedWrites then probably throw the platform error directly, so the withPlatformError wrappers can go. posixError becomes systemCallError. For the clock, I make AppModelContext take a date source when it is constructed, rather than leaving it as one more optional field. That way no caller can forget it. main, the terminal script test support and this fixture all pass currentDate.

The same mechanical include change runs through every file that pulls in platform_error. It has to be consistent, or the old path will fail to build once the header moves. In this test file I drop the bridge_models include, add the platform one in sorted order, and update all four spots where a context is built. A test should pin that the app model uses the supplied date rather than the wall clock, for example in history timestamps or retention. It should also check that the onboarding and window-close behaviour is unchanged with the new constructor.